When the database server is unreachable, a failed read currently looks like an empty or ordinary answer. Callers can only tell by comparing a process-wide counter before and after, or by asking whether the connection was lost afterwards. Each read's result should itself say whether it failed because the server could not be reached, so no caller mistakes it for data.

Today the header exposes UnreachableReadCount(). In the implementation, NoteReadEnd bumps a global whenever a read fails while the connection is lost and no transaction is open. Callers compare the count around a step, or ask ConnectionLost after the read. That is global state shared by every connection and every step. It is easy to forget, and a read that fails on one ref can be blamed on another caller's step. The failure belongs to the read, so I want it carried on the QueryResult as an unreachable flag. NoteReadEnd will set it from the same condition: not ok, connection lost, and transaction == 0.

I will drop UnreachableReadCount and its counter, and shorten the ConnectionLost comment so it no longer points callers at it. The file's opening comment then describes QueryResult::unreachable instead. LastInsertedId should check unreachable alongside ok and atEnd. Other helpers such as SelectFieldByKey and CountRecords probably need result types that can carry "unreachable", and tests must stop using the outage counter. A test should pin down that a read after the server goes away reports unreachable rather than an empty value, and that a read inside a transaction does not.